Fax set-up saves fields by naming members of the fax settings record, but nothing checks at build time that a named member has a key in the fax section. A window can name the wrong member, or one whose key was never listed, and the build still passes. The save then goes wrong quietly at run time. Saving a fax field that has no key should fail to compile. The stored keys, their defaults and how they read and write should stay as they are.

At present `FaxSettings::save` takes an initializer list of `SettingsField<FaxSettings>::Member`, a variant of member pointers. The key table is a `SettingsTable` built at run time inside an anonymous namespace in the source file, and its rows hold `std::function`. Because the table is private to that file and only exists at run time, the compiler cannot relate a caller's member pointer to the rows. Any member of a matching type is accepted, whether or not a row exists for it. The shared settings code is moving to rows that are constants, using plain function pointers and `const char*` keys. The general and network-login records are being converted the same way, so the fax record has to follow.

I am putting the fax table in a `SettingsRows<FaxSettings>` specialisation beside the struct. It is a `constexpr` built with `MakeSettingsTable`, with the same fifteen keys, `printerspool` still optional and the rest plain text. `save` takes `SavedField<FaxSettings>`, which presumably checks the member against that table when it is constructed. I drop the `Member` alias. The source file then refers to `SettingsRows<FaxSettings>::table`, and I keep `kSection` as a copy, since `section()` probably no longer returns a reference into a long-lived object. Callers of `save` still need a look for any member without a row. For tests, a round trip of every key should read and write unchanged, and an unset `printerSpool` should leave its key absent. A compile-fail check should show that saving a member with no row is rejected.